The selection dialog (TAuswahlDlg) does not size itself well. The small arrow buttons are too narrow for their labels, the two-row axis list in Phasen mode is wider than it needs to be, and the dialog ignores the caller's requested size and grows to its preferred size instead. The dialog should honour the caller's dimensions and stay compact, while keeping every control usable.

Today SetzeGroesse takes the larger of sizeHint() and minimumSizeHint() as the floor, then maxes that against the requested breite and hoehe. A caller asking for a compact dialog therefore always gets at least the preferred layout size, which is usually larger than needed. I want the floor to be only minimumSizeHint(), so the requested size wins whenever the layout can actually fit in it, and we only grow when the contents would otherwise be clipped. Fixed and non-fixed modes both keep going through the same clamped size.

That change makes the explicit widget sizes matter more. The Pfeilknopf buttons are fixed at 24×24, and some arrow labels probably get cramped, so I widen them to 30 and keep the height at 24. In Phasen mode DstList is fixed at 144 wide for two short name rows. I narrow it to 128, which gives back 16 pixels of width. Its height formula stays as it is. A test should open the dialog in Phasen mode and in other modes with a small requested size. It should check that the result equals the request, or minimumSizeHint when that is larger, and that the buttons and list are not clipped.